Today a stop signal such as Ctrl-C is treated the same way no matter what the command is doing. Only a batch run should notice a stop between its files and wind down cleanly. Every other action, including one waiting on a file or a pipe, should end on the signal at once, as ordinary programs do.

TaviscoCommandMain parses the arguments and dispatches on CommandAction. Summary returns from SummarizeReports right away, and Run falls through to RunTaviscoCommand, which hands back kExitSomeFailed or kExitWritten. A batch needs custom stop handling so it can check for a stop between files and still finish its report. If that handling is on for every action, though, a signal that arrives while something blocks on a file or a pipe may only set a flag, and the process hangs. So I install the stop handlers only on the Run path, after the early returns and just before RunTaviscoCommand, and leave default signal behaviour everywhere else. The install is gated on a new bStopSignals parameter so that embedders and tests can call TaviscoCommandMain without it changing process-wide signal state.

The declaration of TaviscoCommandMain and all its callers need the extra argument. The real entry point probably passes true and tests pass false. A test should check that with false no handlers are installed and that the Summary and early-exit paths never install them.